A mouse click on a markup toolbar button does not reliably give the keys back to the picture. After keyboard use, focus can go back to a toolbar button reached earlier with Tab. When the click itself disables the button, such as undo reaching the start, the picture may not get the keys at all. A click should choose the button and always return the keys to the picture, as toolbars usually do.

Today `TFrmMarkup::press` runs the button's action, refreshes, calls `updateButtons`, and only then checks whether focus is still on the clicked button. If it is, focus goes to `lastFocus_` when that is set and differs from the clicked button, and otherwise to `view_`. This causes two problems. First, `lastFocus_` can be another toolbar button the user tabbed to earlier. The keys then stay on the toolbar, where Enter presses a button instead of delivering. Second, the check comes too late. When undo goes back to the start, the undo button is disabled and focus moves elsewhere before the check, so the test fails and the picture never gets focus. So I will record whether the click happened on this focused button before the switch runs. After refreshing, I will always focus `view_`, which drops the fallback to `lastFocus_`. Keyboard presses still keep focus where it is.

The toolbar test should pin this down. After its Tab and Enter steps, it clicks button 19, the thin line. It waits for that button to report checked and for focus to be on `editor.view`, then presses Escape on the picture to close. It checks that the tool and colour chosen with keys persisted, that `markup_width` is saved as 0 (thin), and that nothing was delivered.